The in-memory file system used by the tests cannot imitate a crash. It never forgets a handle, and it never loses written data that was not flushed. Because of that, the install journal's recovery cannot be tested against a killed process or a power cut. Tests need to be able to sync the disk and to simulate either kind of crash.

Today the header of the in-memory files offers capacity and a restart that runs pending deletions. Nothing in it models durability. FileFlush only checks for an injected flush fault and that the handle is valid, so every write counts as durable straight away. Open handles also outlive anything a test can throw at them. A journal whose whole point is ordering writes, flushes and renames can't be exercised that way. I'll declare two entry points here. A sync flushes everything. A crash drops every handle and, on a power cut, cuts each file back to what it held at its last flush.

Names survive a crash, as a journaling file system keeps them. Only contents roll back. A file never flushed ends up empty. Creating over an existing file resets it, so its old bytes are gone too. The implementation needs per-node dirty and durable-length fields, a set of open handles to drop, and a real VolumeFlush. Tests should pin down that unflushed data goes and flushed data stays.